When a boss arena fails to load, the runner prints "boss: could not load arena assets" in its own style. For a missing member that is all it says, with no file or member named. Boss failures should read like every other level-load failure, one line "PROGRAM: FILE[: MEMBER]: reason" each, naming the archive or game folder. A font or boss sheet with no visible sprite should be reported as damaged rather than passing.

Today `describe_arena_load_failure` builds its own text. It prefixes "boss: could not load arena assets", appends member and detail for a damaged member and the archive errors for a damaged archive. For a missing member it prints only the bare prefix, plus a "game: archive errors" line when some archive failed. `describe_level_load_failure` already formats failures, so I'll make the arena version delegate to it. That needs the report to carry what it uses. `load_boss_assets` should record `archives.folder`, copy `archives.problems` next to `archive_errors` in both the missing and damaged-archive paths, and set `file` to the archive holding a damaged member via `archives.file_of`. The comment in the header must then point at the shared format rather than listing the old strings.

For the sprite check, I'll call the shared `require_visible_sprites` on CHARSET1.MAT and on the boss sheet. It throws `DamagedMemberError`, so the existing catch reports it. The boss sheet is checked only when the archives actually contain it; an absent sheet must stay a missing member, not a damaged one. Tests should pin the exact line for an absent L6SPR.MAT, naming the game folder with "not in any of the game's archives". They should also pin a malformed RING.PC1 naming FILESB.VGA, both in the unit tests and in vardoke-sim's stderr.